While a check is running, the progress bar on the candidate page is a silent strip with no text. On a long run the user cannot tell what percentage is done, roughly how much time is left, or how many files have been compared so far. The bar should show that information inside itself, centred, while the check runs. It should start fresh for each new run and update as progress and the compared-file count change. When the bar is too narrow for all of it, the text should shrink sensibly rather than overflow.

Today PBar is set up with setTextVisible(false), and SetProgressMax and SetProgress only adjust the range and clamp the value. The bar's look is all the user gets. SetCheckCtrl(true) shows the bar and Button1 but records nothing about the run, so there is no start time from which to estimate time left. Nothing feeds a compared-file count into the form either. I turn the text on and centre it. I add a refreshProgressText helper that sets the bar's format. SetProgressMax, SetProgress and a new SetComparedFiles all call it. Whoever drives the comparison has to call SetComparedFiles, and that caller still needs a look.

The text itself belongs in a separate CheckProgress unit, in a function like CheckProgressText. It takes the position and span measured from the bar's minimum, the elapsed milliseconds and the file count, plus a predicate that says whether a candidate string fits. That keeps formatting and shortening testable without a widget. The form only supplies the fit test: QFontMetrics::horizontalAdvance against the bar width minus a small margin, because the style reserves a few pixels at the ends. I don't hard-code one fixed format string, because it would overflow at the bar's 690 px width in larger fonts. Elapsed time comes from an injectable clock, m_progressClock, so tests can step time. When checking starts, SetCheckCtrl records m_runStart, zeroes m_comparedFiles and refreshes, so a second run does not inherit the old estimate.

Edge cases: the span is never zero, because SetProgressMax keeps the maximum at 1 or more. With zero progress there is no basis for time left, so the text function must omit it rather than divide. A position past the maximum is already clamped. Tests should pin down the percentage and count shown in the format, how the text shortens under a narrow fit predicate, the time left with a fake clock, and that a new run resets the start time and the count.